Several test-support files each carry their own way of splitting UTF-8 text into characters: a counter, a splitter, a byte-length helper, and a hand loop in the near-miss generator. These copies should share one definition so that they cannot drift apart and each test counts characters the same way.

In PupilTexts::NearMiss, case 5 drops the last character rather than the last byte. Today it pops continuation bytes (those matching 10xxxxxx) off the back of t, then pops one more byte, the lead byte. That works, but it is a private version of logic that other test files also write out on their own. One has a Characters splitter, one a CharacterCount, and the pupil driver a CharLength helper keyed on the lead byte. I am moving all of them onto the shared Utf8Characters in support/utf8.h, which returns one string per character. So case 5 splits t, pops the last element if there is one, and joins the rest back into t.

This also takes care of the empty string: with no elements nothing is popped and t stays empty, as before. Splitting and rejoining costs a little more than popping bytes, but this is test input generation, so that does not matter.

The other files switch to the same helper, and the include is added here. A test should check that trailing "×" or "°" is removed whole and that plain ASCII loses one byte.